The options logic still returns hard-coded English for everything it produces for the user. That covers the tray-icon warning shown when the hide period is set to indefinite, the process-priority status messages, the NTP clock-sync lines, and the slider labels ("Off", "Indefinite", "N secs"). These strings never go through Qt's translation machinery, so a translated build still shows them in English next to translated dialog text. They should be translatable under a single context and look the same as today when no translation is loaded. The untranslated English tray warning also has to stay available to code that compares against it.

Right now the rules functions build their text with QStringLiteral. priorityStatus, clockSyncLine, hideLabel and updateIntervalLabel each return fixed English, and the two slider labels glue QString::number onto " secs". The tray warning is an inline const QString, TrayWarning, built in the header and passed straight to effects.ShowWarning. This is plain rules code rather than a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an "OptionsRules" context, which follows how the sibling rules code such as TimeReply and EditorRules is being handled.

The warning needs care. translate needs a const char* that lupdate can extract, so the header should hold the English as a constexpr char array marked with QT_TRANSLATE_NOOP under the same context. apply() then translates that array at the point it shows the warning. TrayWarning stays as the English QString built from the same array. Tests or other callers that compare against it probably keep working, though that still needs a look, and the source text lives in only one place. For the " secs" labels I'll switch to a "%1 secs" template with .arg(position). That way a translator can reorder the number and the unit, and both labels share one source string. I'm not using %n plural forms here. "secs" is an abbreviation, and the hide label's position is a slider value where 0 and negative values are already caught earlier. The clockSyncLine fallthrough for Off and Unknown is outside this edit and may still need the same treatment.

A test should pin down that with no translator installed, hideLabel(0) returns "Off", a negative position returns "Indefinite", a positive position renders as "N secs", updateIntervalLabel matches, and the priority and sync strings are unchanged. It should also check that the ShowWarning effect receives text equal to TrayWarning.